In headless runs the progress output is garbled. Status texts contain CR LF line breaks, so on a terminal the one self-updating progress line jumps and breaks apart, and plain redirected output carries stray carriage returns. Both should read cleanly.

Right now `show_progress` copies `status_` verbatim into the line. When `maximum_` is above zero, it appends a `[value/maximum]` counter. In terminal mode it then writes `\r`, the line and `\x1b[K`. Status texts hold CR LF breaks, so an embedded `\r` moves the cursor back to column zero in mid-line and `\n` moves it down. The next update's leading `\r` and erase then only clear the last fragment, and the earlier pieces stay on screen. Plain output, which probably goes to files or pipes, gets the same stray `\r` bytes.

I want to filter characters while building the line rather than edit `status_` itself. I drop every `\r`. In terminal mode I replace each `\n` with " | " so that everything stays on one line. Plain output keeps the `\n` as real line breaks. I move the counter into the terminal branch, because in plain output it would only hang off the last line of a multi-line status. That means plain output no longer shows the counter. Tests should check three things. A terminal update with a multi-line status produces a single `\r`-led line joined by " | ". The counter appears only in terminal mode. Plain output contains the status lines with no `\r` at all.